Lines of a table are still described, and partly handled, as 255-byte reads, so a longer line comes back in pieces. Each line should be treated whole, and over-long lines reported. The `build_record` contract should speak of lines, so that readers are not misled about pieces.

The comment on `build_record` describes its input as "a line as one read delivered it". It also says a lead byte with no trail byte "in the read" is dropped. That wording fits the old readers, which took at most 255 bytes (`kLineMaxBytes`, `kLineBytes`, `kLineReadBytes`). With `read_line` now delivering whole lines and signalling `kTooLong`, a read and a line are the same thing. So I restate the contract in terms of the line.

The rules themselves do not change. The key runs to the first space or to the end of the line. Only spaces separate phrases. Any other byte of 0x80 or below where a phrase could start or go on ends the line. A trailing lead byte, or one followed by NUL, is dropped and ends the line, because a stored 0x00 would read back as a record separator.

The edge cases worth pinning in tests are a file ending in a lone lead byte after a valid phrase, where that phrase should now be kept, and a header line with no line feed. Also needed are a line near the new upper size limit and one past it. I should probably rewrap the new comment to the file's line width.